The graph axis numbers read unevenly. Within one axis, each tick picks its own decimals, so a unit range shows 0.0, 0.25, 0.5, 0.75, 1.0. Where the extra decimals do not fit, a quarter tick is shifted to a rounder value or loses its number, and end ticks move inward. The numbers should instead use one shared number of decimals: as many as write every tick exactly, when each number fits between the ticks, otherwise the axis's usual decimals. All five ticks should stay evenly spaced and keep their numbers, each showing its own value rounded. The y axis should follow the same rule.

At present LabelledTick decides each tick on its own. If ExactDecimals gives the axis's least decimals, or more decimals that the fits callback accepts for that value, the tick keeps its value. Otherwise its value is replaced by one written at the least decimals. A quarter point rounds to the nearest such value, but only if that moves it by no more than kQuarterShift of a quarter; otherwise it gets no number. The ends round inward with ceil and floor, and the result is dropped if it falls outside the range. Because the choice is per tick, one axis mixes decimal counts, ticks are drawn off their even positions, and some go blank. The sequence axis caller also has to skip repeated values.

I'll replace this with SharedTickDecimals, which makes one choice for the whole axis. It walks all kAxisTickCount ticks and takes the largest exact decimal count. It gives up, falling back to least, as soon as one tick never ends (ExactDecimals returns -1) or needs more than `most`. It then steps down from that count towards least and returns the first count the callback accepts. I'm not trying to patch the per-tick rules, because any per-tick choice produces the mixed look. The fits callback now takes only a decimal count, so each caller checks every tick at that count. The sequence axis does this by measuring each tick with NumberExtent. The y axis passes a callback that always accepts and allows up to kMoreYDecimals past the range's own decimals. A figure drawn with nDetail keeps the range's size.

Edge cases: least below zero is raised to zero, and `most` is capped at kMaxTickDecimals. A reversed or non-finite range, or most at or below least, returns least. Thirds never end, so they fall back to least. Each tick is then drawn at its true value, and the number is rounded when written, probably inside DrawTickNumber. Minus zero, which the old tests covered, still needs a look there. The side panel width has to measure every y tick at the shared decimals, not just the two ends. kQuarterShift goes away, and AxisTickLabel and TickLabelFits probably go too; their declarations need checking.

Tests should pin down these cases:
- 0 to 1 with least 1 gives 2 when roomy, and 1 when only one decimal fits.
- 0 to 1/3 gives least.
- Needs beyond `most` give least.
- Bad ranges and most ≤ least give least.